The burn staging code in brennvorstufe::DirScan walks the host filesystem itself, using std::filesystem and platform host paths directly. That filesystem work belongs in the platform layer. Emptying a working folder tree, with the same handling of links and read-only files, should be available there for callers to use.

Today brennvorstufe::DirScan resolves the folder through platform::hostPath and lists each directory with std::filesystem. It records every real subfolder in state_.dirList, parent before child, and recurses into it. Everything else it removes with fs::remove: files, read-only files, and links, which are removed as links and never followed. Names are converted from UTF-8 to ANSI. The walk is generic file work, but it leaks std::filesystem into task code. I want a platform function that does the walk and returns the folder paths in the same order, so the caller can still remove them deepest first.

I'll move the walk unchanged into an anonymous-namespace helper next to listDirectory. The public removeFilesBelow takes a folder ending in a separator and returns an empty vector when hostPath is empty. The header comment carries the link and read-only reasoning that used to sit in DirScan. DirScan then just appends the result to dirList, and its file drops the filesystem include and the fs alias. Tests should check that a link to an outside folder leaves the target intact, that read-only files are gone, and that folders come back parent before child.